The include block at the top of the login and main-window test file is out of alphabetical order. The schema headers and the shell links header sit in the wrong places. Sorting the block makes the list easier to scan and keeps future additions, and include-order checks, from producing noisy churn.

Right now the includes run in near-alphabetical order with three exceptions. "core/schema/createtables.h" comes before "core/database/db.h". "core/schema/upgrade.h" sits after the session headers. "shell/links.h" comes after "shell/mainform.h". Nothing about behaviour depends on this order, since these are ordinary project headers that should stand alone. I am putting them in plain lexical path order: database, then the two schema headers, then session. In the shell group, links goes before loading, login and mainform.

I am only moving lines. No include is added or dropped, so the test bodies and what they exercise stay the same. One real risk is that a header quietly depended on something earlier in the file, for example createtables needing the db header first. With db.h now ahead of createtables.h, that case works either way. It is still worth building this file to confirm each moved header compiles in its new spot. No new test is needed. The existing login and session tests should build and pass unchanged.